The source files are formatted inconsistently. Some lines run past the project's column limit, and short `if` bodies sometimes share a line with their condition. The code should follow one consistent formatting style so that diffs stay readable and a formatter check can pass cleanly.

In this file, `shapeFromPicture` puts its early `return` on the same line as the `isNull()` check. The `dateSet` connection in `connectBehaviours` is a single line that is longer than its neighbours, which are already wrapped. Other files have the same problems: one-line `if` statements in `DayLoader` and `PictureActions`, and overlong conditions and `render` calls. Some lines go the other way and are wrapped even though they would fit on one line, such as the `CoverWindow` constructor initialiser and `kWrongFormat`.

I apply a single style mechanically rather than fixing lines by hand. A short `if` body always goes on its own line. Lines wrap at the column limit, and lines that now fit are joined back together. Behaviour must not change: no logic, no string text and no argument order. This matters especially for the Chinese string literals, which must stay byte-identical. The check is that everything still builds, the screenshot tool still writes its images, and re-running the formatter produces no further changes.